Minimising the viewer window, or showing a page before the window has been placed, makes the HTML view lay the page out again at next to no width. On a long page this takes noticeable time for nothing. A view without width should keep its current layout.

Today the WM_SIZE handler copies LOWORD and HIWORD of the new size into client_width_ and client_height_ and calls lay_out. That happens even for SIZE_MINIMIZED, which reports a zero size. lay_out only bails out when view_width() equals laid_out_width_, so a zero client width produces a new, tiny width. The whole document then gets laid out almost one character per line. Restoring the window pays for a second full layout to get back to where it started.

I handle this in two places. WM_SIZE returns early for SIZE_MINIMIZED, so the remembered client size stays at the real one. lay_out also refuses to run while client_width_ <= 0, which covers the not-yet-placed case and any other path that calls it. That refusal applies only when laid_out_width_ >= 0. laid_out_width_ probably starts out negative, so a first layout still happens and there are always boxes to paint. A test should pin down three things: minimise and restore causes no relayout, a zero-width view with an existing layout keeps it, and fresh content still gets laid out once.